The element index that speeds up the intersection search still does too much work in common cases. Every element that spans too many grid cells becomes a candidate of every search, even when its box is nowhere near the searched box. Small arrays pay to build and query a grid that costs more than testing their few boxes directly. There is also no cheap way to tell, before searching, that an element cannot reach an array's elements at all. I want fewer needless candidates and early outs, with exactly the same crossings found as today.

Today `pokarr_elem_index` collects one box per element through `element_boxes`, computes the array's overall box and lays a grid over it at about one cell per element. An element whose widened box covers more than `kWideCells` cells is flagged in the first pass and its number is pushed onto `index.wide`. `pk_elem_index_candidates` then starts from a copy of all of `index.wide`, whatever the query box. When there is no grid or the box misses it, it sorts and returns. Otherwise it adds the grid hits, deduplicated through `seen`, and sorts. So a long diagonal segment or a big arc is tested exactly at every search. A tiny array still gets a full grid.

The cause is that the kept-aside list stores element numbers only, so the query has nothing to filter them by. I will store their boxes next to them in a flat `wide_boxes` vector of four doubles per element. A small helper keeps both vectors in step, and another tests a stored box against the query. The grid widens every box by `kGridMargin`, so the test must allow `2 * kGridMargin` between the two boxes. That way nothing the tolerant overlap test in the search admits is lost. I prefer this to a second, coarser grid for wide elements, because there are few of them and a linear box test is cheap.

Once kept-aside elements are filtered by box, a small array can simply keep all its elements aside and skip the grid. I set the cutoff at `kFewElements`, at most 16 elements, and return before the cell size is computed. `columns` then stays 0, which the query already treats as "no grid". Elements are pushed in element order, in both the small-array path and the first grid pass, since `element_boxes` yields them in order. So a query that ends before reaching the grid needs no sort. The grid path still sorts at the end.

I also record the array's overall box in the index and add `pk_elem_index_reaches`. It builds a box holding a line, or an arc's ends plus its circle's box. It answers false only when that box misses the array box by more than the same reach. Written as a negated "apart" test, any NaN makes it return true, as the header promises. An index with no elements keeps its inverted default box, so the test sees it as missed. Callers in the search must still be changed to use this early out, and the header comments on `wide` and the struct need updating. While here, `element_boxes` can reserve `count - 1` entries. That assumes `count` is at least one, so the callers need a look for empty arrays.

Edge cases to keep in mind are these. A flat array box still goes through the grid path unchanged when it has more than 16 elements. The `seen` marks only apply to grid hits, so kept-aside elements cannot be listed twice as long as they never enter the grid cells. The first pass `continue`s them before any cell is filled, so that holds.

Tests should compare index-driven searches against a plain search over every element. They should use arrays at and just above 16 elements, so both paths are exercised. They should include wide elements whose box lies near but off the query box, at distances around the margin. They should also check that `pk_elem_index_reaches` is false only for elements that really find nothing.